When a document is read only in part, for example a PDF with a page that will not load, the quick viewer shows an error and shows none of it. It should show the text it did read, and say beside the document's name that the text is incomplete and why. That way users can still read and search what was read.

Today loadViewer treats any non-empty document->problem as fatal. It shows the "Tessaly cannot show %1: %2." critical box and goes no further. A partial read also carries a problem, so text that was recovered gets thrown away. I narrow the fatal case to a document whose text is empty and whose problem is set. A document with text and a problem goes on through the normal load.

The note goes on panels[0], after the existing name text, as " (not all of it: …)" with the problem converted by textFromBytes. I add it only when showWhileLoading returns ViewerTextLoad::Ending::Whole. If the load ended short, sayShortOfTheEnd already reports that, and the two messages should not stack. Tests should pin down three cases. A partly read document shows its text and the note. A document with no text and a problem still gets the critical box. A document with no problem gets no note.